Filtering and sorting the item catalogue is slow on large files. Every cell is read by first building a full string copy, so a million rows means a million copies. Filtering and sorting should read loaded rows in place. Edited and added rows must still filter and sort by what the window holds.

Today `passes` reads each cell through `value(id, column).toString()`, and the level through a QVariant. Every visible row therefore allocates a QString for type, race and name on each rebuild. The filter codes are also compared as QStrings. Loaded rows sit in `base_` as UTF-8, so I want to compare bytes in place. I'll do that with a `utf8` accessor that returns a `std::string_view` over `base_` when the cell is neither added nor changed, and otherwise fills a caller-owned `hold`. I'll also add a `number` accessor that returns NaN for a blank cell, so `<= level` fails just as a blank UROV does in the queries.

The filter codes get encoded once into `codes_` in `setFilter`, not per row. The changed-cell check moves into `isChanged` so `data` shares it. For sorting by text, I'll rank each shown row's text once rather than compare QStrings repeatedly. A test should pin down that edited and added rows sort by their edited text, and that new rows come last by record number.